Several menu entries, among them "Color..." and "Font..." in the link actions and Style, Image, Object and the Format entries elsewhere, carry fixed English captions. They stay in English when the interface is switched to German. Every caption should follow the chosen language like the rest of the UI. The colour and font buttons should also sit on the toolbar meant for insertion commands, not on the standard bar.

Right now LinkActions builds the colour and font actions through namedAction with fixed QStringLiteral captions, "Color..." and "Font...". A comment claims these are English words in both languages, but that is not true for German. The action helpers already accept a caption at construction, and FeatureContext offers captionFromText, which takes a UiText pair (German, English). I'll define ColourText ("Farbe...", "Color...") and FontText ("Schrift...", "Font...") in the anonymous namespace. The actions get created with an empty QString, and captionFromText then supplies the caption. I'm doing it this way and not passing a language-picked string up front because the context probably reapplies the caption on every language switch, the same way hintFromMessage does for buttons. A string chosen once at construction would go stale.

"Link..." stays a literal for now. I'll drop the stale comment. The toolbar buttons move from a.standardBar to a.insertBar, which matches the sibling Style and Image actions. That means FeatureMenus must expose insertBar. I'll check where that bar is created and ordered. A test should switch the language and assert that colourCodeItem and fontSpanItem read "Farbe..." / "Schrift..." in German and "Color..." / "Font..." in English. It should also check that the buttons appear on the insert toolbar and not on the standard one.